When the tray switches its icon to XEmbed, GTK reopens the X display and waits on the server with no time limit, and it ignores signals while it waits. If the X server stops right then, a SIGTERM or SIGINT does nothing and the tray hangs. While that call runs, a termination signal should end the tray straight away.

Right now SignalChannel only records that a termination signal arrived, either through signalfd or through a self-pipe. The main loop reads that flag when it next polls. Inside HostChooser::choose_xembed, GtkTray::open can block indefinitely inside GTK, so the loop never polls and the signal is never acted on. I can't interrupt GTK, and EINTR doesn't reach its wait. That leaves one option: a separate thread watches for the signal and calls core::exit_at_once(). I'll write a TerminationGuard with a static arm() that opens its own SignalChannel plus a WakeChannel used to say it's done. It starts a named thread that polls both descriptors, retrying on EINTR. If the signal descriptor becomes ready, the thread exits the process. The destructor posts done, joins the thread, and then also exits if signals_.arrived(). That covers a signal that lands right after GTK returns but before the watcher reacts.

If either channel fails to open, or the thread can't be started, arm() returns null and the calls run unguarded, as they do today. The poll can wait forever because the destructor always posts done before it joins. exit_at_once also has to kill child groups, such as the probe's, which is why the probe now holds a GroupEndedAtExit. A test should check that a signal sent while the guard is alive ends the process, and that a guard destroyed with no signal joins cleanly and returns.